The splash window is tied to the main frame class. It holds a pointer of that type, includes the frame's header, and calls the frame's splash-closed handler by name. So the splash can't be built or reused without pulling in the whole frame, and it can't be shown over any other window. I want the splash to work with any window as its owner. Whoever shows it should be able to say what runs when it goes. Beyond that, the splash should know nothing about the frame. The behaviour seen today must stay the same: the owner is repainted when the splash hides, and the frame's splash-closed handling still runs.

Right now ShowSplashScreen takes a CMainFrame*, keeps it in g_pSplashOwnerFrame and makes the splash a child of it. HideSplashScreen schedules the splash for deletion, repaints the owner and calls OnSplashClosed() on it directly. DestroyForOwner compares against that CMainFrame* and clears it. The only thing the splash really needs from the frame is a QWidget to parent to and repaint, plus one notification when it closes. The frame's header is included for that notification call and so the frame can be used as the QWidget it parents to and repaints.

I'll change the owner to a plain QWidget* in the globals, ShowSplashScreen and DestroyForOwner. The notification becomes a std::function<void()> passed to ShowSplashScreen, defaulted to empty so callers that don't care can leave it out. I'll keep it in a file-local variable rather than in the header, because nothing outside needs it. The frame then passes a lambda that calls its own OnSplashClosed. I could give the splash a Qt signal instead, or an abstract owner interface. A callback passed at show time is simpler, though: the splash is created inside the static call, so a caller has no object to connect to before it appears. The MainFrm.h include can then go. Splash.h needs <functional> in place of the CMainFrame forward declaration.

Edge cases to watch. HideSplashScreen must check the callback is set before calling it. DestroyForOwner must also reset the stored callback, because the owner is going away and a later hide must not call into a dead frame through a lambda that captured this. An early return because a splash is already active, or because splashes are disabled, must not overwrite the stored callback. That holds, since the callback is stored only after those checks. Tests should show three things: hiding the splash repaints the owner and runs the callback exactly once; showing without a callback hides cleanly; and DestroyForOwner for the owner stops the callback from ever firing.